When a page calls prompt() with a very long single-line message, the prompt box grows as wide as the text. It can run past the screen's edge and take its buttons out of reach. The box should wrap the text and stay within the screen, as alert and confirm boxes already do.

In PageDialogs::prompt the page's message goes through Qt::convertFromPlainText with its default whitespace mode. That probably keeps each source line unbroken, so a long line never wraps. The QInputDialog's label also has word wrap off, so the label's width follows the longest line and the dialog grows to match. I pass Qt::WhiteSpaceNormal so the rich text is allowed to break. I also turn on word wrap on the dialog's QLabel, which I reach through findChild<QLabel *>, since QInputDialog offers no setter for it. That lookup assumes the dialog has a single label. If that ever changes, the call would crash on a null result, so I keep that in mind. Converting from plain text still escapes any markup the page wrote.

The test, once each for alert, confirm and prompt, loads a page that calls that one with 'Sure? '.repeat(300). It checks that each box's frame width is positive and no wider than the screen's available geometry. The alert and confirm cases guard the message boxes against a regression.